Drawing the Wulff net depends on hidden state in the projection state. Callers set `out_mode` to "ds" or "pr" and lend a printer pointer. The routine then picks the surface and the page geometry from those. This makes print jobs fragile: the state has to be switched to printer mode, remembered, and then switched back. The tests also have to look at a `draw_target` field to learn where drawing went. The net, like the zone circles, should draw on whatever surface the caller hands it, through a mapping the caller chooses, and leave the projection state untouched.

Right now `draw_wulff_net(st)` looks at `st.out_mode` to choose between `st.printer` and `st.picture`. It records the choice in `st.draw_target`, and the coordinate transforms also branch on the mode string. The test fixture copies that logic. For "pr" it uses `pr_cnt_x`, `pr_cnt_y` and 2.81·MapD. Otherwise it uses 4500, 4050 and 2·MapD. The fixture has to keep `st.printer` set, and one test checks that a null printer draws nothing. On the printing side, a loan class has to put the mode and pointer back after each job. That is exactly the sort of state I want gone.

The mapping is becoming a value, built by `page_mapping(st)` or `picture_mapping(st.MapD)` and carrying its centre and `twips_per_unit`. So I am changing the net to take the surface and the mapping as arguments, the same way the zone circles are being reworked. I could keep `out_mode` and only clean up the test. That would leave the printer path still depending on global state, so I am not doing it. In the fixture, the mode now lives in a local `mode_` member and no longer in `st`. `map()` chooses between the two mappings. `page()` reads centre and scale from the mapping, so the fixture stops duplicating the constants. The constructor no longer sets a printer.

On the test side, the surface test should check only that ops land on the surface that was passed in and that the other one stays empty. It should also check that drawing twice doubles the op count. The `draw_target` checks go away, and so does the null-printer test, because there is no printer pointer left to be null. The existing pen and phase tests should pass unchanged through the mapping, which confirms that the geometry is the same. The callers in printing, and anything else that reads `out_mode` or `draw_target` for the net, still need a look and an update.